With the "SeekAhead" interface option on, the player should be able to seek ahead into parts of a video that the download has already written, even when earlier bytes are still missing. Today playback reads only the locally growing file: the extracted file, or the plain video read as it grows. A jump past what has arrived in order has to wait. When the option is on and the download's layout allows it, the player should read the video straight from the volume data the download puts on disk. A plain video volume or a stored (unpacked) archive entry qualifies. Otherwise it should keep the current behaviour.

Right now StartVideo sets the final size on the VLC item when it is known and turns on file-size polling when the video is extracted or its size is unknown. After that it starts the source timer and plays. The player has no view of which byte ranges are done. The downloader now keeps a record of them per volume, along with each volume's real path, and exposes it through DoneRanges(). TPlainVolumeBytes now takes a volume index, so it can ask about the right volume rather than always volume 0. With those pieces in place, I can hand VLC a byte source through SetVolumeBytes before playing.

I'll put the choice in a VolumeBytes() helper. It returns nothing unless a downloader exists, finalSize_ is positive and the SeekAhead boolean in the interface section is set. For a video that isn't extracted, the downloader's current FileName() must equal videoFile_, because otherwise the volume index and the ranges would describe some other file. For an extracted entry I build a TStoredVolumeBytes. It resolves volume paths lazily through the done-ranges record, because a volume's placeholder name can change once the real name is known. It also takes the decompressor's entry name and password. If it reports Failed(), which probably means the entry is packed or not yet located, I fall back. I also fall back if its Size() disagrees with finalSize_, since a mismatch means I'd be reading the wrong bytes. Falling back keeps the existing extracted-file path, so nothing regresses when the option is off.

The header needs a forward declaration of IVolumeBytes and a memory include. Tests should check three things. The done-ranges record covers at least Available() while a volume is downloading. It holds every volume whole under its real name at the end. A plain volume other than the first one reports its own ranges.